The answer key prints hardness numbers through printf-style formatting, and that follows the C locale Qt sets from the user's settings. On a Russian-locale machine the key can come out with decimal commas. That breaks the CSV and misleads anyone comparing figures. Numbers in the key should always use a decimal point, whatever the locale.

The key also gives only one tolerance, the «зачтено» band for a count one square off either way. Teachers also want the «отлично» band, for a count half a square off, and the legend should explain both bands.

Fixed currently formats with snprintf and "%.*f" into a 64-byte buffer. That honours LC_NUMERIC, and Qt sets LC_NUMERIC from the user's locale, so a Russian setup turns the point into a comma. I'll switch to std::to_chars with chars_format::fixed and the given precision, since it is locale-independent by specification. Resetting the locale around the call or post-replacing commas would both be fragile. One catch is that fixed notation of a large double can run to hundreds of digits, so I'm enlarging the buffer to 400 and building the string from the returned end pointer rather than relying on a terminator. The cstdio include goes away.

For the second band, ReadGrid will stop filling hardnessMin and hardnessMax and instead fill two HardnessBand values. `excellent` is computed at ±0.5 square and `pass` at ±1, each with a min (larger diameter) and a max (smaller diameter). AcceptedHardnessText already has the "—", "до", "от" and range cases. Rather than duplicate that, I'll move it into a file-local BandText that takes the band. AcceptedHardnessText then passes `pass`, and the new ExcellentHardnessText passes `excellent`. The "—" case still hinges on reading.hardness being empty. A band end is missing when the shifted diameter leaves the formula's domain, for example when a larger count reaches D. The old comment spoke of "one square larger", which no longer fits.

WriteKeyLegend needs its HB ±1 line reworded to describe both «отлично» and «зачтено». Callers that print the key, and any code still reading hardnessMin or hardnessMax, probably need updating; I'll check. A test should set a comma locale and confirm Fixed still emits a point. It should also check that the excellent band lies inside the pass band, and cover the one-sided "до" and "от" texts.